The ASCII gateway page (page 80) is built, but most of its buttons do nothing. Read does not query the gateway. The item-file Load and Save buttons are dead. Editing the station ID has no effect. A technician cannot read an item's value, see the gateway's reply or error, or keep a list of item names. Wire these up, and show the outcome and the value on the page.

Right now the page only lays out its widgets. The Debug button toggles the log window, and OfferDebugPoll clicks Read, but nothing is connected to Read, Load, Save or the station field. I am adding a public Read click handler and public Load and Save handlers so the buttons, the debug poll and tests all go through the same path. The file dialogs sit behind two std::function members, chooseItemFile and chooseSaveFile. They default to QFileDialog, and a test can swap in a fixed path, so no dialog ever blocks a test. An empty choice means cancel.

The reading itself belongs in a separate client that the command-line tool can share. It returns a result with an outcome of not run, value, device error or timeout. The page stays thin and just shows that result in a private ShowAsciiResult. I hold the client in a shared_ptr and take a QPointer to the page. The read waits up to BusTimeout, and the page may be destroyed while it waits, so the client has to outlive the page and the page has to check it still exists before touching widgets. The client type is only forward-declared in the header, so the destructor is declared here and defaulted in the source file. Tests should drive the page against the simulated gateway. They should check the loaded names, "Ok" in blue with the value shown, and a device error from the gateway shown in dark red.